LatencyCompensatedMix carries two alternative shortcuts that each stage must pick when it constructs it. It also has a refill step that rebuilds the mixer's delay line from the latency the caller passes whenever the share leaves an end. Those two modes make the mix hard to reason about and hard to test. I want one simpler mix that every stage uses the same way and that still matches the framework DryWetMixer bit for bit.

Right now WeightStage builds its mix with Shortcut::leaveOutMixerAtSilentWet. While the share is exactly 0, the mix's dry line stands in for the mixer's delay. When the share moves, the mixer's own line has to be refilled, which is why setWetMixProportion forwards getLatencyInSamples(). The other drive stage uses leaveOutDryPathAtFullWet instead. The test has to run every latency through both shortcuts, because each path keeps and refills a different set of state. That is where the complexity comes from. Neither of these shortcuts is needed once the dry line takes every block.

The mix is being rewritten to compute what a linear-rule DryWetMixer computes, with its own Thiran dry line that is fed every block. It leaves out only terms multiplied by exactly 0: the wet path at a steady share of 0, and the dry term at a steady share of 1. With that rewrite there is nothing to catch up, so the constructor argument and the latency parameter on setWetMixProportion both go. In this stage I also drop isMixerLeftOut and rewrite the comments so they refer to the mix instead of the mixer. The other stage's isDryPathSkipped should read wasDryTermLeftOut. The bit-for-bit test should drop its shortcut loop and still count both the wet path and the dry term being left out. I still need to check every other caller of isMixerLeftOut and the old constructor.